The inventory printout (StampaPopisa) and the asset list printout (StampaSpiskaOS) each repeat the same opening step: when there are no assets they show "Nema podataka za stampu!", otherwise they ask for the reference date. This shared step should live in one place, with identical behaviour, so the two reports cannot drift apart.

Today StampaPopisa and StampaSpiskaOS both check program.AOSNOVNASREDSTVA.empty() themselves. If it is empty, they show kNemaPodatakaZaStampu as an Information box with an Ok button and return an empty result. Otherwise they call askReferenceDate(today). Since the reports already share their messages and askReferenceDate through this header, I am declaring askListDate(rowCount, today) here and adding <cstddef> for std::size_t. It returns no value when rowCount is 0 and otherwise forwards to askReferenceDate. Each report keeps its existing "if (!date) return {}" line.

I take a row count rather than the whole store::Program. That keeps the helper from knowing which table a list prints, and the signature stays small. I give today no default, because both callers always pass it. The column-heading boilerplate in both list files moves to shared drawNumberedListHeading and drawCaption helpers. Where they are declared still needs a look. A test should pin down three things. With zero rows, exactly one information box appears and no date prompt. With one row, the call goes through to askReferenceDate. An invalid or cancelled date still yields no value.